Every finished calculation pass copies the whole result set into the window before the charts update, which gets costly as projects grow. Results should reach the window without that copy. The shown curves, the export dialog and the optimizer's display must still stay correct and unaffected by later passes.

Right now the calculation thread hands over a `const TResult&`, and `TMainForm::handOver` deep-copies it with `*m_displayed = result` on the UI thread. The optimizer's `showResults` also copies into that same `m_displayed`. I want the thread to hand over shared ownership instead. `handOver` takes a `std::shared_ptr<TResult>`, and `m_displayed` becomes a `shared_ptr` that simply replaces the previous one. The engine writes its next pass into another buffer, and the window drops the old results at the next hand-over so the thread can reuse them. A `unique_ptr` cannot express that sharing, and keeping the copy is exactly what I want to avoid. Per the callback contract, the receiver may only set `Valid`.

Sharing creates two hazards. First, the optimizer writing into `*m_displayed` would now scribble on the thread's buffer. So the window gets its own `m_optimizerShown`, allocated on first use, copies into that, and points `m_displayed` at it. Second, `ExportResults` must hold its own reference while the dialog runs, because a hand-over during `exec` would otherwise give the buffer back. A test should pin down that, after each kind of change (baffle, filter, driver, network, position, grid), every hand-over equals a reference engine that computed the same passes in one buffer. That way no stale block survives the buffer reuse.